The Python docstring for UnitAsset's reload method does not say what happens to a layer whose sprite sheet can't be opened or has no sprite lines. It only says such sheets load with a warning. Users should learn that the layer ends up with no sprites, so units on it show nothing, and that the open-failure warning gives the reason.

The binding's docstring currently lumps together an unopenable sheet, a sheet with no sprite line, an unreadable line and an out-of-image rect. It says they all "load all the same" with a warning that names the sheet and line. That is true, but it hides the consequence for the first two cases. A line or rect problem probably just drops that one sprite. An unopenable or empty sheet leaves the whole layer without sprites, so units drawn on it show nothing. Someone reading only the Python help would expect a partial result, not an empty layer.

I will add one sentence right after the warning sentence. It says that an unopenable sheet (whose warning gives why) or an empty one leaves its layer without sprites. The closing sentence about a raising load keeping the previous state stays as it is. I still need to check the loader to confirm it really clears the layer's sprites in these cases and that the open-failure warning includes a reason. A test could then load a missing sheet and an empty sheet and check that the layer has zero sprites and that stderr names the sheet.